The trip profile (the TravelInfo row) is used by forms outside the itinerary area, such as the hotels screen, the wizard and the main window. The main window still parses TravelInfo by hand for its countdown. The profile reader and writer should be shared code, so every form reads the trip date and answers the same way.

Right now frmSchedule::tripDate calls itinerary::readTripProfile on its content database and returns the stored trip date, or an empty QDate when there is no content or no profile. frmHotels and frmWizard also reach into the itinerary module for the same type. Meanwhile frmTamble::showCountdown runs its own "Select * From TravelInfo" and takes the first ten characters of TripDate as an ISO date. That is a second reading of the same row that can drift from the real one. The profile isn't really itinerary logic. It is shared data, so I'm moving the header into common and renaming the namespace from itinerary to common, rather than making the main window depend on itinerary.

In this form only the include and the namespace qualifier change. The behaviour stays the same: no content gives an empty date, and no profile gives an empty date. Every other caller needs the same rename. frmTamble should switch to common::readTripProfile and pass an empty QDate when there is no profile. Because frmTamble drops its hand parsing, the countdown now follows the profile reader's date handling, which probably needs a look. A test should check that a missing TravelInfo row gives an empty trip date. It should also check that a written profile reads back with the same tripDate.